Error boxes carry inconsistent titles. The scheme checker titles its refusal with the program's name, and other failure paths use a fixed English "Error" or "Kolvane", whatever language is active. Every box should be titled by its kind, in the active language, like the others.

TSchemeChecker::ShowError passes QCoreApplication::applicationName() as the caption, so a converter refusal shows the program name where other boxes show their kind. The frame's ReportFailure hard-codes the English "Error". main's catch uses the literal "Kolvane". Because each site picks its own caption, the title depends on where the failure came from instead of what kind of box it is. I'll route all three through LangBoxCaption(PromptKind::Error) from u_LangManager, the same kind-to-caption lookup the other boxes rely on, rather than patch each literal. That keeps the caption tied to the active language. Once the checker stops calling applicationName, it no longer needs QCoreApplication.

The converter refusal test should pin the caption to "Error", which is probably the default language's wording for that kind. The later-start box test should check the caption for each language: "Error", "Помилка", "Błąd" and "Ошибка". The warning box should be checked for "Warning", so a regression back to the program name is caught.